Drawings cached for an equation's samples can be reused after the samples have changed, or be mistaken for another equation's samples. A renderer needs a reliable way to tell, for any equation, whether the samples it drew are still current, including when samples come from a restore thread.

Right now RVEquation2D keeps its samples in data_, which is replaced in evaluateWithLimits and reset in setVisible when the equation is hidden. Nothing records that this happened. A renderer caching a drawing can only compare pointers or limits, and those can repeat after reallocation or match another equation's. So stale or foreign drawings can get reused. I'll add a revision number, samplesRevision_, with a samplesRevision() accessor, and bump it everywhere data_ is assigned or reset. A per-equation counter isn't enough, because two equations could share a value and one's cache could be taken for the other's. So the value comes from one atomic counter shared by all equations. It has to be atomic because equations are also restored off the main thread.

The counter starts at zero and is pre-incremented, so a real revision is never 0. That leaves 0 free to mean "never drawn" on the cache side. The constructor calls invalidateSamples, and the visible branch of setVisible does too. I still need to check whether that path touches data_ and needs a bump. Tests should check that the revision changes after evaluateWithLimits stores samples and after hiding, that two equations never report the same revision, and that an early return from evaluateWithLimits leaves it unchanged.